The display interface only offers blocking or non-blocking reads of input. Because of that, the event loop cannot wait on the display together with its other sources. Losing the X connection also ends the whole process, where it should be something the runtime can notice and handle. I want a display that the loop can poll beside everything else. Reading input should never wait, and losing the display should be reported rather than fatal. Headless tests still must not hang once their input runs out.

Today Display has a single input entry point, NextInput(Wait), with Wait::Block or Wait::Poll. A Block call sits inside the display, so the runtime cannot also wait on timers or other descriptors. An empty result under Block is the only signal that the display has gone. For X11, the current test shows that a dead connection exits with kErrorExitStatus. I am splitting this into four parts. ConnectionFd gives the loop a descriptor to poll, and NextInput drains what has already arrived without waiting. Idle is the hook the loop calls right before it waits. Lost reports why the display went away. I prefer this to keeping Wait and adding a timeout, because only a real descriptor lets the loop multiplex its sources.

The headless display has no descriptor, so it returns -1 and feeds input from Idle through its idle handler. If the handler queues nothing, RanOutOfInput becomes true. The runtime probably has to treat "no fd, Idle queued nothing, nothing else pending" as the display being gone, so a test cannot hang. Every wrapper display has to forward all four methods. That covers CloseAfterFirstFrame, whose Idle must return true while a close is pending, and ReplaceableDisplay. The X11 test should pin down the new behaviour. Lost is empty before Xvfb is killed. Afterwards poll wakes on the fd, NextInput returns nothing, Lost contains "lost the connection to the X display", and later NextInput calls still return nothing.